The header comment for the rest/relaxation judge misdescribes it. It says tol = 0 means every torque falls below kTorqueResolution, and that large systems use conjugate gradients. Both are out of date. The comment should state the real zero-tolerance criterion and the iterative solver so readers are not misled.

The comment above the rest judgement still says that a tolerance of 0 means "every torque below kTorqueResolution". The criterion is now relative: a torque counts as resolved when it is below kTorqueNoise (2e-7) of its own sum of terms, so it scales with how large the contributing fields are. The comment also says that above kDenseRest the linear systems are solved by conjugate gradients. The iterative solve for large systems probably now lives in rest_system.h and may not be plain CG, so naming the method pins down a detail that no longer holds. I want to point readers at that header instead.

This is a comment-only fix. The dense/sparse split at kDenseRest and the per-iteration cost of one interaction-field evaluation stay as described. I still need to grep for any other mention of kTorqueResolution or conjugate gradients in nearby docs. I should also confirm that the referenced header name matches. No test is needed beyond the build.